When a commit is refused by the database (for example, a deferred foreign key that is still broken when CommitTrans runs), CommitTrans reports failure, but the connection is not reliably left in a clean state afterwards. It should come out of the refused commit in autocommit, holding no locks. The rows of the refused transaction should be gone. What it writes next should be visible to other connections right away, and a later BeginTrans/CommitTrans on the same connection should work normally. This matters because callers keep using the connection after a failed commit, on both SQLite and PostgreSQL.

The case I care about is a transaction that CommitTrans returns false for because the engine refused it. Today, on such a failure, the connection probably stays in manual-commit mode, or keeps the transaction half open. On SQLite that open transaction would hold a write lock, so a second connection would sit out its whole busy timeout. Later writes from this connection would then land in a transaction nobody commits. A refused commit should count as the end of the transaction. It gets rolled back, autocommit comes back on, and whatever per-transaction state the database object tracks is cleared, just as a successful commit would leave it. That rollback-and-restore should sit on the failure path of the commit itself. Leaving callers to clean up would be wrong, since every caller would need to know the engine's behaviour.

I'll pin this down with a parameterised test over both engines. It creates a parent and a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. On SQLite it also needs PRAGMA foreign_keys = ON. The test inserts two orphan child rows inside a transaction and expects CommitTrans to fail. It then inserts into parent without starting a transaction. A second connection checks that child is empty and parent holds one row, then writes a parent row itself. For SQLite that second connection gets Timeout=1000, so a leftover lock shows up as a failure rather than a long hang.

The first connection must then see both parent rows. A fresh BeginTrans with a valid child row must commit. After closing and reopening, the counts must still hold: one child and two parent rows. The reopen proves the autocommit writes were really persisted and were not just visible inside an open transaction. I still need to check how each driver reports the refused commit: whether SQLite's END fails while leaving the transaction active, and whether PostgreSQL has already aborted it. Either way, the rollback should be harmless to issue.